The designer today sits outside the main window and is reached only through a link. Window activation, grid snapping and arrow-key moves are therefore split across two objects. Tests can only check a fake link's log, not what the forms actually do. The main window should own the designer's behaviour, so that activation, grid snap and keys can be checked directly on the forms.

Right now Workbench builds a separate Designer that it holds in a unique_ptr. It also builds two adapter classes between that designer and TMain: MainToDesigner and DesignerToOthers. TMain talks to it only through DesignerLink, and GetDesigner returns that separate object. As a result, things like the grid snap size and which window is activated live in the link. The tests read them from a fake designer instead of from the windows. TMain is now getting its own Designer member, reached through GetDesigner, which KeyPress and Activate forward to. Given that, the Workbench copy and both adapters are redundant and would disagree with TMain's designer.

So Workbench keeps only the inspector wiring and returns main_.GetDesigner(). Layout commands still leave TMain through a link, SetLayout. That keeps a seam for tests of Delete and the align buttons. Tests should check directly that activation marks the window Active and brings it to the front. They should also check that the grid option sets the size on both Snap() and SnapDialog().